The tuning meter's in-tune colour can disagree with the cents figure printed beside it. A reading of 2.4 cents shows as "+2" but is not drawn in tune, while other "+2" readings are. The colour and the number should always agree.

Today isInTune compares the raw reading, std::abs(cents) <= kInTuneCents, and kInTuneCents is 2.0. centsText rounds to whole cents (3.2 becomes "+3"), so anything between 2.0 and 2.5 is printed as "+2" but is not in tune. The user sees two "+2" readings, one green and one not. The fix is to judge the rounded magnitude: std::lround(std::abs(cents)) compared against kInTuneCents, still gated by std::isfinite so NaN is never in tune.

I could raise the threshold to 2.5 instead, but that only matches if the boundary rounds exactly as the text does. Rounding here the same way the text probably rounds keeps the two in step at the half-cent edge. lround takes 2.5 away from zero to 3, and that case is not in tune. I also need to reword the comment on kInTuneCents. Tests should pin 2.4 in tune, 2.5 and -2.6 out, and NaN out.